The document record's field names still follow an old capitalised, abbreviated style: AddLine, Used, X1/X2/Y1/Y2, TextLabel, FreeLine, StrokeNo, WakuPoint and similar. They clash with the lower-camel names used elsewhere, and some are opaque. Every field of the saved document should get a clear lower-camel name. Behaviour and the on-disk format must stay unchanged, so existing files still load and save byte for byte.

In this file the added-line gestures reach into the document through `record()`, which bounds-checks `n` against `kAddLineCount` and indexes `canvas.document().AddLine`. `pressHandle` clears `Used`, and `dragHandle` writes the clamped handle position into `X1`/`Y1` or `X2`/`Y2` depending on `end`. Those names belong to the document record, which is being renamed across the project. `AddLine` becomes `addedLines` and `TextLabel` becomes `texts`. `FreeLine` becomes `strokes`, and the record fields become `used`, `x1`, `y1`, `x2` and `y2`. Here I only follow those names. The subscript-out-of-range message keeps the text "AddLine(n)" on purpose, because it is user-facing error wording and not a field name.

Renaming the fields for real is better than leaving aliases. Aliases would keep both spellings alive and the inconsistency would never go away. The compiler will catch any leftover reference, so the layer store, the codec tests, the free-line redraw in the canvas and anything else touching these fields have to move too. Since the names are only in-memory, encoding should not change. The codec tests, which check the new-document bytes and round-trip every field, should still pass with only the field names updated.